Two source files each carry their own private copy of the same 64-bit modular multiply and modular exponentiation helpers. We want a single shared definition that both files use, so that a fix or improvement only has to be made once and the copies cannot drift apart.

In this file, the anonymous namespace inside Quelt defines its own mulMod, which uses a 128-bit product reduced mod p. It also defines powMod, which does square-and-multiply starting from 1 % p. Another file holds an identical pair with the modulus named n. Apart from the parameter names the bodies match. The plan is to make one inline definition in the utils header, next to isPrime, and delete both local copies. Inline matters because the header is included in several translation units. I don't want each file to keep its own static copy either, since that keeps the duplication.

Here I'll pull the shared helpers in with using-declarations for utils::mulMod and utils::powMod, so call sites like companion's neighbours stay unchanged. The u128 alias stays, because companion still uses it. The precondition that the modulus is non-zero carries over. Tests should pin powMod with exponent 0, with modulus 1 (which gives 0), and with near-2^64 operands in mulMod.